Prefecture borders and names are torn down and rebuilt every time a typhoon, lightning or radar layer changes or the radar overlay is remade, just to keep them on top. That churns the map and makes labels flicker. We want prefectures rebuilt only on a switch toggle or appearance change, with stacking and label collisions still correct.

Right now followTyphoons and followLightning return whether they made their layer again, and showFrame reports whether the radar was added. update() passes the OR of these as forceFront to applyPrefectures, unless followAppearance already handled it. On top of that, the supervisor's onRebuilt callback forces the same rebuild after rebuild(). The reason given is that newly added annotations win collisions against the names by order of addition, and newly added overlays sit above the borders. A better fix is to rely on properties that do not depend on order. The borders' z value already keeps them above overlays added later. The label views can take a display priority one below kPriorityDefaultLow, so place names yield to lightning marks, typhoons and ring labels wherever they are in the order.

So the follow functions become void, and the onRebuilt callback is dropped from RadarOverlaySupervisor::Callbacks, from rebuild(), and from the supervisor's test. The parameter gets the name remake, meaning only "the appearance changed, so read it again". update() passes false; I still need to check that followAppearance calls applyPrefectures with remake set. Tests should check two things. Adding typhoons or lightning leaves the prefecture annotations and overlays untouched, with no removal. A rebuild no longer fires any callback beyond tile-loading changes.